In searchSubtree and searchFolders, the lambda passed to std::find_if names its parameter `r`, the same name as the const auto it initializes. That shadowing confuses readers and trips compiler warnings such as -Wshadow. I want the names kept distinct, with no change in behaviour.

Both search functions look for the root that contains a folder. They call std::find_if over roots, and the predicate checks holds(path, wanted) or holds(path, w). The result goes into `const auto r`, but the lambda's own RootRow parameter is also called `r`. Inside the lambda the parameter hides the outer variable that is being declared. Behaviour is correct today, because the lambda only reads its parameter. Still, it reads as if the iterator were being used before it exists, and shadow warnings flag it.

I'll rename the lambda parameter to `row` and keep `r` for the iterator. The later code reads `r == roots.end()` and `r->complete`, so renaming the iterator instead would spread the edit further. Nothing else has to change, and no new test is needed. The existing search tests should pass as before, and a build with shadow warnings enabled should no longer report these two lambdas.